Values with a leading minus sign are rejected today, even where the allowed range includes negative numbers. The comment "the wheel turns both ways" suggests a setting that can go either direction, so a negative value within range should parse and be accepted.

Value passes the whole text to ParseNumber and then checks the result against lMin and lMax. ParseNumber probably handles digits only, with no sign, so "-3" fails before the range check runs, even when lMin is below zero. I would rather not teach ParseNumber about signs, because other callers probably rely on it rejecting them. Instead, Value strips the '-' and negates the parsed magnitude, but only when lMin < 0. Where the range is non-negative, a leading minus still goes to ParseNumber unchanged and still fails there. I still need to confirm how ParseNumber handles an empty string or a second '-'. Input such as "-" or "--5" will hand it "" or "-5".

When the out-of-range error is raised, it still quotes the original szText, sign included. Tests should pin down that a negative value inside the range is accepted. A negative value below lMin should raise the range error. "-0" should give zero. A minus sign should still be rejected when lMin is not negative. A bare "-" should fail cleanly.